When geometry encoding fails partway, it leaves a truncated or half-written "pos.bin" on disk, overwriting any earlier good output. The file should only be written once both the normal and parameter codes have encoded successfully; otherwise the existing file stays untouched.

EncodeGeometry already refuses code ranges that `FitsRangeCoder` rejects before creating anything. After that check, though, it opens a `COBitFile` on "pos.bin" right away. That truncates the file before `EncodeRange` runs on `m_NormalCodes` and `m_ParameterCodes`. If either call returns 0, we return with a damaged file left behind. The same open-first pattern appears in `EncodeArithmetic`, the gate coders' `WriteStream` and `CPositionEncoder::Encode`, so all of them move to `COBitStream`, and the `EncodeRange` and `WritePositions` signatures change with them.

The fix is to buffer the bits in a `COBitStream` and call `WriteFile("pos.bin")` only after both encodings succeed. The short-circuit in the condition keeps the disk untouched on failure. The `Flush(0)` calls stay, so the byte layout should be unchanged. `FlushStream` is no longer needed here. `GetTotalBits` still feeds `m_pGeometryRate`. Tests should check two things: a forced encoder failure leaves a pre-existing "pos.bin" byte-identical, and a successful run produces the same bytes and the same rate as before.